When root runs setup or an uninstaller with another user's HOME, as sudo may leave it, the run works with root's rights in that user's folders. It follows the user's settings and links as root and only afterwards hands what it made to the user. The run should instead act as the home's owner from the start, so it can do there only what the user could. An installation for all users should stay root's. Separately, uninstalling or updating a per-user installation that holds a folder the run can't change should refuse before doing anything, instead of failing half-way.

Today, when root runs with a HOME owned by someone else, the run does its work as root and makes sure everything it leaves in the home ends up belonging to the home's owner. The existing RootInAUsersHome test pins that ownership afterwards. The uninstall in that test also runs as root. What it cannot show is that every path the run follows in the home is resolved with root's rights: an InstallationDir the user's own settings name, or a ~/.local/share the user swaps for a link. So root can write into places the user could never touch. Handing files over afterwards doesn't change that, so I want the run to take the home owner's identity at its start when it is native and the home isn't root's, and to give it up for good. An installation for all users stays root's, since /opt and the machine's settings are root's.

The tests then change shape. The home test now has the user run the uninstall themselves through beforeExec set to BecomeHomeOwner. It also installs into the default per-user folder under ~/.local/opt and updates it as the user, expecting "[4/4] Finished installation", then uninstalls it. It checks that /opt, /usr/local/share and /etc/xdg stay empty. The scratch folder needs mode 0755 so the user can reach the home at all. TMPDIR is now unset, so the user's run uses /tmp, and the "beside" check no longer has to skip a tmp folder. kHomeOwner replaces the bare 4242.

Three new cases cover the sides of this. First, root installing for all users from a user's home: the program in /opt is root's, the desktop entry in the home is the user's, and the uninstall removes everything. Second, the user's own setting names a folder of root's as the installation folder. Root's "Read me.txt" must survive and nothing may be written there. Without a display the failed copy ends the run with 3. Third, a child running as the user swaps share and share-link with renameat2 RENAME_EXCHANGE in a loop while root installs and uninstalls twelve times. Nothing may appear in root's folder, and nothing in the home may be foreign-owned. I expect all twelve installs to end with 255.

The second problem is the per-user uninstall or update whose folder holds something the run can't remove or rewrite. Right now the walk starts and stops at Help/index.html with "error 30: Read-only file system", leaving a half-undone installation. A check before the first step can see a read-only mount or a folder owned by someone else. It should name the installation folder and the offending place, with the system's reason. The ProductFolderReadOnly BlockedUndo case goes away. Its place is taken by a file held open by another program, which no up-front check can foresee.

The FolderRights tests pin the refusal for uninstall and update in both forms. The read-only form uses a bind mount remounted read-only inside a private mount namespace. The other-user form chowns the tree to 4242, gives Help to root, and runs as 4242. Each test expects exit 255, the message "You don't have the rights to change the installation in '…': '…/Help'", and "can't be removed or rewritten (Read-only file system)" or "(Permission denied)". There must be no "[2/" in the output, an unchanged tree snapshot, and the HKCU uninstall key still present.

The lower-level identity pieces get their own tests run in child processes, since an identity taken for good can't be given back. Those tests cover whose home it is, only when native; a temporary look with the user's rights; and the permanent switch that drops XDG_RUNTIME_DIR. The relative-environment test no longer sets WINHOST_ROOT="machine", probably because its meaning for the native case shifts; that still needs a look.